The platform sources are laid out by hand and drift from one style. Trailing comments do not line up, long conditionals wrap in different ways, and some signatures are wrapped although they fit on one line. The code should be brought to the layout the project's formatter produces, with no change in behaviour, so that later reviews show only real changes and a format check can stay clean.

In this file, the comment after `MaxLinkHops` sits one column off from the comment after `MaxTemporaryNames`. The ternary that sets `current` in `resolveLinks` has its `:` branch aligned by hand under the `?`. The signature of `fillTemporary` is split over two lines, though the formatter keeps it on one. None of this changes what the code does. It only makes the file disagree with the formatter, so every later edit risks picking up unrelated layout noise. I would rather run the formatter over the whole platform code than touch these spots by hand. Fixing them by hand would only match the current taste, and it would drift again.

The same pass touches other files. Access labels get indented, long `open` and `MoveFileExW` calls wrap, and one-line bodies such as `sync` and `remove` get folded. In the tests, adjacent string literals split onto separate lines. I have to check that those literals still join to the same bytes, especially the `"B\xFC" "cher"` split, which stops the hex escape from running into the following letters. Any logic changes that land alongside belong to their own reasoning, not to this file. The existing tests should pass unchanged, and a format check over the tree should report nothing.